Logbook files from earlier versions lack the indexes that the lists' order now needs. When such a file can't be written, queries that name an index they can't find must still run. Opening failures should say why the file is locked, missing or empty, instead of giving one vague message.

Right now the header exposes ensureSortIndex(table, column). It creates one index for the German order of one column and does nothing on a read-only file. That no longer fits. An order is now a key plus tie-break columns, and it can name a specific index. So the upgrade should be a set of statements the caller supplies, probably from the logbook's own index definitions. That becomes upgrade(statements). It still does nothing when the file can't be written.

The catch is that a query pinned to an index fails on a file that lacks it. So run takes the asked query and first passes it through usable(). When the file lacks the index, usable() falls back to withoutIndex() and lets the engine pick its way. The id-collecting path moves into collectIds so it shares that logic. openFailure becomes a static helper that maps result code and errno to a message. Tests should pin down two things: that German order holds with the index present and on a read-only file without it, and that an empty file gets its own message.